On the Inventory Item Entry form, several labels on the General tab get clipped. These are the GL account prompts, the "Exempt from Quantity Tracking" checkbox and the "Track Serial Numbers" checkbox. The serial history button also sits close to the right edge. The window needs enough width that every label reads in full and the bottom-row buttons stay aligned with the form's right side.

The form spec for "UpdateINMaster" sets the window to 430 wide. OK, Cancel and Help sit at x 280, 328 and 376, each 45 wide, so Help ends at 421. On the General tab, "Exempt from Quantity Tracking" is a 90-wide checkbox at x 330, which is too narrow for that text. The "View Serial Number History" button ends at 406. The tab is getting wider: that checkbox goes to 130, "Track Serial Numbers" goes to 100, and the serial button moves to 304, so it ends at 414. The "Exempt" checkbox then ends at 460, which no longer fits in 430. So I widen the window to 470, an extra 40.

I could move the checkbox column left instead, but it lines up with Active and Taxable, and the fields to its left are already packed. A wider window is the smaller change. The bottom buttons need to shift right by the same 40, to 320, 368 and 416, so Help ends at 461 with the same right margin as before. The required-field legend stays at the left, unchanged. The sheet's own width probably also needs checking to confirm it fills the wider window. A layout test should check that every control on the General tab ends inside the window width and that Help's right edge keeps its margin.